The rule for rounding a picture height up to whole 8-row block rows, and the reading of a frame's header, are each written out separately in the decoder, its tests, the command-line tool and the web player. Each copy can quietly drift from the others. I want a single shared definition of each, usable by every part of the project, so that any change in one place reaches all of them. The frame-driver tests should check against that shared definition rather than keep their own copy.

Today the frame-driver test fixture works out the picture rows itself as 8 * max(1, (height + 7) / 8), the same arithmetic as Decoder::pictureRows. The truncation test gets its nibble end by wrapping the built frame in a FrameBytes and calling vk6::readFrameHeader from the pipeline headers. Elsewhere the tool and player use their own helpers, such as a qualityWord function followed by their own sign handling. Header reading and row rounding are moving into the shared xqm format layer: a span-based xqm::readFrameHeader and xqm::pictureRows. The decoder now delegates pictureRows to that shared function. So this test should call the same function instead of keeping a parallel formula. Otherwise it could agree with a stale copy rather than with what the decoder does.

The includes change with this. The test no longer needs the separate pipeline headers for block copy, the coefficient decoder, the decoder and the frame header. It needs the format frame-header header and one internal header that gathers the decoder internals. The shared reader takes the byte vector directly as a span, so the FrameBytes wrapping in the test goes away. I also re-run the formatter, which reorders the test using-declarations and realigns one comment. That has no effect on behaviour.

One edge case is worth keeping: a height that rounds to zero block rows still has to give 8 rows, as the old max(1, …) did. I should check that the shared function keeps that floor. The tests should pin two things. The fixture's buffers must match exactly what the decoder's pictureRows reports. The truncation test's nibble end must come from the same header reader the tools use, so prefix decoding is still checked against the true nibble boundary.